When a real sync replaces an existing destination file, the old file is now kept and the log reports "Kept 1 replaced files in:". A dry run does not say so. It still reports plain "Would copy (...)" lines, so a preview does not show which overwrites would keep the file they replace. The dry-run line should state this, so the preview matches what the real run would do.

Today WouldCopyLine builds "Would copy (<reason>): <dest>" from the decision's verdict. It adds ", ATTRIB -RHS" only when decision.bClearAttributes is set. It has no information about whether the replaced file would be kept, because the FileDecision does not carry that. A real copy over an existing file now keeps the old version, as the new "Kept 1 replaced files in:{V}" lines in the outcome tests show, so the dry run understates what happens. I am passing a separate bool bKeepsReplaced into WouldCopyLine and not adding a field to FileDecision. Whether the old file is kept depends on the destination and the pair's settings, not on the copy verdict. The suffix goes after the attribute note, inside the parentheses. The callers of WouldCopyLine need updating, and true should be passed only where a destination file exists. That is probably when the verdict is not "new".

The dry-run tests should pin this down. New files stay "Would copy (new): ..." with no suffix. The size-differs case reads "Would copy (size differs, ATTRIB -RHS, previous version kept): {D}/longer.txt". In the both-ways run, both the forward and reverse "source newer" lines carry ", previous version kept".